The recovery offer at startup (the damaged-file warning, the "restore unsaved work?" question and the status line after a restore) builds its Japanese text inline in code. The rest of the editor is moving its messages, captions and statuses to a shared phrase catalogue so the wording is defined in one place and can later be given in other languages. The recovery texts should come from that same catalogue. The messages themselves should keep saying what they say now: which file is damaged, where it went, which document has work left, and when that work was written.

Right now this file writes its user-facing text as QStringLiteral pieces joined with arg(). ReportDamaged joins the "cannot restore" sentence, the reason and a line saying the file was deleted or moved. RecoveryQuestionText builds the question from the card name (NativePath of CurrentPath, or "新規ペイントデータ") and the written time. OfferRecovery hard-codes the question title and the restored status. The date format "yyyy/MM/dd HH:mm" appears twice, once in the question and once in the status.

Other parts of the editor now pass Words values to Shell. These are built from EditorPhrase entries with arguments, and ShowMessage, Ask, ShowStatus and SetCaption take them. So this file has to do the same. Otherwise it stays the one place with frozen Japanese, and it probably won't even fit the new Shell signatures. ReadRecoveryFile now gives its reason back as Words, so the reason variable changes type too. That function's side needs a look to confirm it matches.

I'll map each sentence to a phrase. The title becomes RecoveryErrorTitle. The body uses TwoLines: the first line is RecoveryUnrestorable with the path and the reason, and the second is RecoveryFileDeleted or RecoveryFileMoved with the aside path. The aside.isEmpty() test stays exactly as it is. The question becomes RecoveryQuestionText, with the card as a nested Words, either NewPaintName or the plain native path. The question title becomes RecoveryQuestionTitle and the status becomes Restored. I could have kept the date format inline in both places. Instead I'll put it in one small WrittenText helper, so the question and the status can't drift apart. The date stays a preformatted QString argument rather than a phrase-level concept, because the format is not language-bound in any way I need to handle now.

Edge cases. The reason comes in as Words and is nested, not flattened, so a reason that is itself a phrase with arguments still works. Paths still go through NativePath before they become arguments. The new-document case must use the bare name phrase, not the caption phrase, because the caption phrase carries the "Zantle - " prefix. The TwoLines joiner is already used by the adapter fault messages, so reusing it keeps the line break where the old "\n" was. The phrases need entries in the catalogue header that this file now includes. I have to check that the Japanese wording there matches the old text word for word, including 「」 and the full-width parentheses.

For tests, RecoveryQuestionText is public, so a test can render it for a document with an empty CurrentPath and one with a path. It should check that the rendered Japanese equals the former strings, with the local-time stamp in yyyy/MM/dd HH:mm. A fake Shell can also pin down the damaged-file message in both the deleted and the moved variants, and the status text after a restore.